When the current folder is deeper than PATH_MAX, recorded paths stay relative, so an undo run from a different folder would act on other files. Paths should be made absolute whatever the depth. Callers should also be able to tell "does not exist" apart from other open failures.

Right now absolutePath fills a fixed PATH_MAX buffer from getcwd. If the working folder is longer than that, getcwd fails and the function returns the relative path unchanged. That path then goes into the record, and an undo started from another folder would resolve it against the wrong base. I can call getcwd(nullptr, 0) so it allocates a buffer of the right size, copy it into the std::string and free it. If that call still fails, falling back to the input path is the same as before. A test should chdir into a nested folder deeper than PATH_MAX and check that the returned path starts with '/'.

At the same time, openStateFolder sets state.missing when the open fails with ENOENT and makeIfMissing is false. On the edit side, failedToOpen sets target.missing on ENOENT, and the fstatat failure in openThroughLink now goes through failedToOpen so that it gets the same flag. Whoever reads these flags probably still needs a look.